Listing sessions as JSON should not have to recover from a bad kept printed summary in the middle of writing its output. The store should hand the listing only printed summaries that it already trusts, so that printing each session becomes a plain append that cannot fail.

Today the list callback gets a block together with a `PrintAgain`. When `appendSessionText` refuses a kept printed summary, because `ListedSession::appendPrintedSummary` finds the sampleCount or durationSeconds text disagreeing with the row's figures, the command calls `printAgain(i)`. That reprints the summary from the store's own summary, marks the kept row damaged and retries. If the retry is also refused, `representable` is cleared. So the command reaches back into the store's listing state, and the store's bookkeeping of damaged rows runs while output is being written. The check also only covers those two members plus whatever the indenter rejects.

I'll move the trust decision into the store: a kept printed summary is believed only if it is well-formed JSON forming one object whose top-level members match the row. Anything else is probably treated as unusable before the block is delivered. Then `listSessions` passes just the span, `appendSessionText` returns void, and this call site simply appends. The `representable` path here goes away, though the flag may still be set elsewhere, which I need to check. The DigestTest callbacks need the one-argument form. The KeptSummaries test should pin down malformed cases: trailing text, a second object, bad escapes, lone surrogates, raw control bytes and invalid UTF-8. It should also check that an escaped backslash is still accepted.